Ini files that are links are never used. A settings file in the installation or the user profile that is a link to a file elsewhere is neither read nor updated. A write to it is dropped without telling the caller. Links should be followed where only their owner can write the folder, and still refused in shared or group-writable folders such as a temp directory. A followed link must stay a link, with the file it names being updated. Callers also need to learn why a read or write failed, so they can tell a missing file from one that exists but cannot be used.

Right now `IniCache::Load` opens every ini file with `Links::Refuse`, and `FlushIniFile` does the same, so any link is treated as if the file were absent. `UpdateIniFile` runs its own sequence. It takes a `TargetLock`, removes stale siblings, opens the file with links refused, rejects it via `IsReadOnly`, reads and parses it, applies the change, calls `ReplaceFile`, and finally stamps the path with `lstat` to refresh the cache. It returns only a bool. `WriteIniString` and `WriteIniStrings` throw even that away. The copy helper in the calculation files repeats almost the same lock, siblings and replace steps by hand.

The rule should depend on the folder, not be a blanket refusal. For reading and flushing I will use `LinksFor(path)`, which decides from the file's location whether a link may be followed. Writing has to apply the same rule and must not replace the link itself. So instead of fixing the hand-written sequence in `UpdateIniFile`, I will use the shared write path. `WriteTargetOf` resolves the real target and records a failure into a `WriteResult`. `RewriteFile` passes the current content (or null when there is none) to a callback and stores what the callback returns. The calculation files' copy can move to `StoreFile` as well. That leaves one place that handles the lock, stale siblings and replacement. The explicit `IsReadOnly` check goes away with the rest of the old sequence. Whether the shared path still refuses a file with no write bit needs a look; if it does not, that has to be added there rather than here.

Once a link can be followed, `StampOf(const fs::path&)` has to use `stat` instead of `lstat`. Otherwise it would see a symlink, fail `S_ISREG`, and skip the cache store. After a write I stamp `*target`, the resolved file. This matches what `Load` stamps, because `Load` takes the stamp from the opened descriptor's info, which is the followed file. The parsed document comes from the callback: I keep it in an optional `written` and store it only when the result succeeded, which means the callback ran. On failure I trace `DescribeWriteFailure(result)` and return the result unchanged.

Callers need the cause of a failed read. `LoadIniDocument` and `Load` therefore take an optional `std::error_code*`. I fill it from `errno` right after `OpenRegularFile` or `ReadToEnd` fails, before anything else can overwrite it. A cache hit does not touch it. This lets the proof loader tell three cases apart: no file at all (ENOENT and nothing at the path), a dangling link, and a refused or non-regular file. Only the first may be treated as "no proofs". The sheet list reader can also report an unreadable list instead of behaving as if it were empty. Every existing call site of `LoadIniDocument` and of the write functions now returning `WriteResult` needs checking. Callers that ignore the result still compile, but each one deserves a look.

There are edge cases. A link whose target is missing gives ENOENT even though something is at the path, which is why the proof loader checks with `lstat`. A refused link probably surfaces as ELOOP, since it is opened without following, and a FIFO or device as a non-regular error. Group-writable folders, not only sticky world-writable ones, must refuse links.

The test should run the same link scenario in three folder modes: 0755, where the link is followed, and 01777 and 0775, where it is refused. It should check that the read returns the secret or the default, that the write result matches, and that the link is still a link afterwards. The target file should gain `ReCalc=0` only when the link is followed, and no stray siblings should be left in either folder. The plain `ReadRegularFile` Refuse/Follow behaviour should be checked separately.